Adding a screen today means keeping several lists in step by hand: the numbered screen enum with its count, the table of screen rows by value, and the separate order in which screens update within a pass. These drift apart easily, and nothing catches a duplicate or out-of-range number. A new screen should need one entry in one place, with mistakes in numbering caught at compile time.

Right now the Screen namespace spells out every value from StudioLogo = 0 to Finished = 10 and ends with Count = 11. The screens table keeps its own kScreens array in value order, plus a private kUpdateOrder that lists the same eleven screens in a different order (Settings before Help, GameQuitConfirm and GameMenu before Finished, Playing last). The only guards are size checks, so two screens with the same value, or a missing one, would get through. I'll move the screens into one X-macro list, TANDREL_SCREENS, where each entry has a name and a value and entries appear in update order. The enum and a new Screen::kInUpdateOrder both come from that list. Count becomes the length of that array, not an enum member.

I keep explicit values rather than letting the list position decide them. ScreenState values have meaning of their own (the menu side is 0..6 and the board side is 7..10), while the update order is a separate thing. A constexpr NumberedOnce check with a static_assert confirms that the values cover 0 .. Count - 1 with each used once. That check also lets kScreens be built by value from the list safely. Count is now an int, not a Value, so any code that used Screen::Count as an enum value still needs a look. The update loop should iterate Screen::kInUpdateOrder. A test should confirm that the update order matches the old sequence and that kScreens[v] still returns the right row for each value.